The Win32 platform installer still registers the adapter-table backend. The broadcast listener and the engine now take their connected-network view from a local-networks service, so that is what must be installed. The Windows build also has to provide real backends for process privileges and the time-service pipe. Without them the program, once running on Windows, has no working implementation of those services.

Today InstallWin32Platform includes the adapter-table headers and calls UseAdapterTable with a Win32AdapterTable. The rest of the code is moving away from that service. The broadcast checks now take a list of LocalInterface entries instead of Ipv4Subnet, the tests register a FakeLocalNetworks through UseLocalNetworks, and the subnet rules are tested with the time service. Keeping the adapter table registered would install a backend nothing asks for. The local-networks service would have nothing installed on Windows. So I swap the adapter-table includes and registration for local_networks.h, local_networks_win32.h and UseLocalNetworks(new Win32LocalNetworks).

While I'm in here, I also register the two other platform services the time-service work needs. One is Win32ProcessPrivileges. The other is Win32TimeServicePipe, whose Exchange opens the named pipe overlapped and waits out ERROR_PIPE_BUSY. It bounds the write and the read with timeouts and treats ERROR_MORE_DATA as an over-long answer to be refused by its caller. I keep the same one-line Use…(new …) pattern as the other services, with the objects living for the whole process. I place the new registrations before the UI sinks, and the include blocks stay alphabetical. I still need to confirm that any remaining callers of UseAdapterTable or adapter_table.h elsewhere are gone, or the build breaks. Tests already swap in FakeLocalNetworks. What they should pin down is that the listener's verdicts follow the interfaces the local-networks service reports, including loopback counting as connected.